The large-media tests never cover a photo whose run is huge: one followed by gigabytes of other files' old data before the next photo starts. Saving such a photo, or previewing it, should give back exactly the photo and not the gigabytes after it, and should stay within the same 100 MiB memory budget as the scan. Nothing tests a card of more than 2^31 sectors either. Its size should be counted whole, not capped at 2,147,483,647, and a photo lying past that point should save and preview byte for byte. Cards of this size are sold today.

Today the 64 GiB sparse-card test lays six photos: two just past 2 GiB, two past 32 GiB and two at the end of what the scan covers. It scans the card, expects six entries and the message "Kelvara's found 6 Files", saves entries 0, 2, 4 and 5, and checks that peak resident memory stays under 100 MiB. None of the saved photos has a long run. A photo's run reaches to the next start, and the saved photos' starts are 20 or 30 sectors apart or close to the end, so saving never has to cope with a run of gigabytes.

I want a photo near the start of the same card, at sector 40000, with nothing starting a sector after it until the first photo past 2 GiB. Its run is then about 2 GiB. I give it an embedded thumbnail at the default offset of 12 bytes, so it carries a second FF D8 and FF D9 but no second sector-start signature. Behind it go 100 MiB of pseudo-random old data. Random bytes contain FF D9 pairs, so the save has to find the photo's true end from its structure. Searching the run for an end marker would cut it wrong. I zero the first byte of any sector whose first byte is 0xFF or 'G', so that no JPEG or GIF signature starts a sector and adds an entry. I write the data one mebibyte at a time because the test's own buffers count toward the measured peak. A single 100 MiB vector would break the budget by itself. That is also why I generate it inline rather than reuse the CLI test's whole-buffer helper.

Every index in the test shifts by one. There are seven entries now, and the message becomes "Kelvara's found 7 Files". Entry 0 starts at 40000 and its EndSector equals starts[0]. The old photos are table[i + 1], and the last EndSector is table[6]. The save set becomes {0, 1, 3, 5, 6}. Image001.JPG must equal the new photo byte for byte, and the other names come from EntryName with i + 1. I also call WritePreviewFiles on table[0] with DriveEnd(table) and expect TB.jpg to equal the photo. The preview has to bound its read as well, inside the same memory check. The opening comment of the file gets updated to describe both additions.

The second need is a card beyond 2^31 sectors. A sparse exFAT image of 2^31 + 2^22 sectors does it, and the test skips when mkfs.exfat is not installed. GetTotalSectors must return more than 2^31. A value capped at the 32-bit limit is exactly the failure I want caught.

Scanning a terabyte is too slow for a test, so I build the record that a scan would make for the card's last photo. It starts at 2^31 + 4000, ends at total, is a Jpeg, and uses EndMarkerOf(Jpeg) on "D:\\". Then I save it and preview it. The byte offset is past 2^40, so any 32-bit sector or offset arithmetic in reading, seeking or sizing would land in the wrong place. The run is also about 2 GiB long, which tests structure-bounded reading again. Whether some narrowing cast in the platform layer or the save path needs fixing is something I still have to check when this runs.

The tests should pin down four things. The long-run photo saves and previews exactly. The entry count and its EndSector are right. Memory stays under 100 MiB through scan, save and preview. A card past 2^31 sectors is sized whole, and its far photo comes back unchanged.